A controller can hold a card's lock from holdCardLock until someone calls releaseCardLock. Callers can release it too early, in the middle of work that still counts on it. The lock should instead be kept for the controller's whole life, or until it takes another card's lock, with no public way to drop it early.

Right now holdCardLock takes the lock of the card at root and stores it in heldLock_. The public releaseCardLock calls heldLock_.release(). That lets any caller drop the lock early, between loading a card and running the commands that depend on nothing having changed in between. The lifetime should belong to the controller. heldLock_ is probably an owning member, so it most likely goes away when the controller is destroyed. It also probably gets replaced when holdCardLock runs for another root, but I need to confirm that replacing it releases the old card's lock. If so, I can simply remove releaseCardLock and fix the comment to say the lock lasts while the controller lives or until it holds another card's.

Every caller of releaseCardLock has to change. Each one either lets the controller go out of scope or gets restructured so it doesn't need to release early. I should also check that a failed or cancelled holdCardLock leaves no stale lock behind. Tests should pin down three things: a second controller can't take a card's lock while the first controller is alive, it can take it once the first is destroyed, and switching to another card frees the previous one.